The frame's Edit menu and the chart context menu have no working commands yet: Cut, Copy, Paste and Delete, the measure commands and the edit-mode switch do nothing on the active chart window. They should act on the chart. While the user is typing in the edit palette, Cut, Copy and Delete from the Edit menu must not remove chart objects.

This header declares the frame-wide state flags. Today it carries g_ClipCount and g_ClipMode, the clipboard's object count and the WAV numbering mode it was copied in. Those values belong with the clipboard, and the new edit commands will include editing/clipboard.h anyway. So I'll drop the two declarations here and include that header instead. That keeps the name in one place, and existing users of this header probably still compile; I still need to check that it declares exactly those names.

The frame needs to know when a palette widget has focus so the menu's Cut, Copy and Delete leave the chart alone. The widgets are the header text boxes, the definition lists, the level sliders and the tab strip. I'll add g_TextFocus and set it to -1 while one of them holds focus. A focusChanged hook will keep it current, which is simpler than asking QApplication inside every command. The context-menu commands ignore the flag. Tests should check that Delete from the menu leaves the chart untouched while a header box has focus and removes the selection otherwise.